If the user picks the wrong XML in Exportar, the failure is unhelpful. This happens with some unrelated XML, an empty envelope, or the result file of a previous import. The same goes for a file whose registros are unusable, and the work folder is touched before the problem shows up. A file that declares another encoding but was re-saved as UTF-8 is also read silently, with no note. Each wrong choice should be rejected with a message that names the file and says what is wrong, leaving the live tables untouched. The encoding mismatch should be reported as a warning.

Right now BExportarClick and BImportarClick both build a fresh Documento into estado.DocumentoXML and call cargar on estado.ArchivoXML. Export then goes straight into the wait cursor and the preparation block. Nothing checks whether the loaded document has anything to export. A file like `<foo/>`, a SERVICIO with an empty BLOQUE_DATOS, or an import result gets as far as exportar_todo before it fails, if it fails at all, and the message doesn't say "this isn't the administration's file". The Documento probably already knows when it fell back to reading as UTF-8 despite a different declaration, through leido_como_utf8 returning the declared name. Neither caller looks at it, so the user never learns about it.

I'm putting the loading into one helper inside the anonymous namespace, used by both buttons. The helper sets DocumentoXML, loads it, and, when leido_como_utf8 yields a declared encoding, calls informe.avisa with the file name in «» and the declared encoding. I want this as a warning, not an error, because the data is still usable. Export then calls revisar_origen on the document, path and informe before creating the cursor and opening the preparation folder. That way a file with nothing to export is rejected while the trabajo folder and ResultadoTransformacion stay as they were. The check relies on hay_grupo to tell groups that are missing from groups that exist but have no usable registros. revisar_origen itself still has to be written or checked, including its wording about MATERIAS, TRAMOS_HORARIOS and the import-result guess. While I'm here I'm also quoting the folder in the "Tablas escritas en" message with «» and a closing period.

The export test should go through each wrong file in both modes 0 and 2, host mode included. Those files are malformed, a bad numeric key, another XML, an import result, an empty envelope, groups without data, plain text, and Latin-1 that declares UTF-8. For each one it should check one error whose text names the file and has the expected words, plus the live tables unchanged byte for byte and the flag unchanged. The XML_ERR_GT_REQUIRED explanation should now mention the file being cut off, because that is the truncated case.